Several tests that open windows inside the application's work area each build that area by hand. Each one sizes it to the standard work-area dimensions, shows it, registers it with FormRegistry, and defines its own little destructor struct to unregister it afterwards. The same block is copied into multiple tests and a fixture helper. The work area should be set up and torn down in one shared place, so every test gets the same area and the reset can't be forgotten.

Right now each test that needs the MDI work area repeats the same setup. It declares an MdiArea, resizes it to WorkAreaWidth by WorkAreaHeight, calls show(), and hands it to FormRegistry::setMdiArea. It then declares a local struct whose destructor sets the registry back to nullptr. The two AppointmentQueueWindow tests do this, and so does the fixture routine that walks CommandTable. If a future test copies the block and drops the reset struct, the registry keeps a dangling pointer to a destroyed area. Any later test could then open windows into freed memory.

I'll put a small RAII type in the fixture next to the screen and work-area constants. It owns the MdiArea, does the resize, show and registration in its constructor, and clears the registry in its destructor. Putting the area and its reset in one object means they share a lifetime. Separate setUp/tearDown code would make every test in the fixture pay for a visible window, while some probably don't need one. Each call site keeps a reference named area to the member, so the rest of each test body, such as setActiveWindow and qWaitForWindowActive, stays the same. The tests should still pass as before: windows open as children of the area, and the registry is cleared when each test ends.